The routine that combines a connection's adapter key, IP text, BSSID and SSID into one lookup key can only be used inside its own source file. Other code also needs to find connections among many by those same four texts. It should build the key in the same way, so that keys built in different places always match and no second copy of the logic exists.

Right now ConnectionKey sits in the anonymous namespace, so only this file can link to it. It reserves the combined length plus three and appends the four texts with a single NUL between each pair. No text contains a NUL, so different tuples give different keys. Other code that wants to key connections would have to copy this. Any copy could drift, for example in the order of the fields or the separator, and then lookups would quietly miss. I want one definition that everyone shares.

I will move the definition out of the anonymous namespace into tral, with the same body, and declare it in the header next to TimedDayReader, with a comment that explains the NUL joining. Making it inline in the header would also work, but keeping the body here keeps the header light. Callers in other files that currently build keys their own way probably need a look. A test should show that keys differ when text moves across a field boundary, such as "ab","c" against "a","bc", and that empty fields still produce three separators.